When the realtime relay floods us with events faster than we can handle them, or the websocket is closed with a protocol-level error code, the reservation log says nothing. The operator cannot tell that the connection was reset or why. Both situations should leave a clear red line in the user-facing log, with the backlog size or the close code and reason, and a console warning.

The service connects to the pusher client's subscribed, errorReceived and debugMessage signals and nothing else. The client is gaining two new conditions. In the first, it falls behind on incoming frames and drops the socket to reconnect and reload. In the second, the websocket is closed with one of its own error codes, 1002 to 1015 but not 1005 or 1006. The client reports these as fellBehind with a frame count and closedOnError with a code and reason. Right now the service would ignore both, so the user would see only a reconnect with no explanation.

I connect both signals in the constructor next to the others and add two handlers. Each one logs a qCWarning under lcReserve and appends a red line to the log. It does this inside a Batch, the same way other log writes probably group their updates. For a close, I pass the reason through forConsole on the console side, and I append it to the user text only when it is non-empty, so the message never ends in a trailing space. The count is a qsizetype, so I cast it to qint64 for the %lld format. The client already handles reconnecting, so the service should only report and should not touch the socket.

Tests should check that a flood produces exactly one warning and one red log line with the count. They should also check that a 1002-style close logs its code and reason, while 1005 and 1006 produce no error line.